The maps database's island thumbnails, loading pictures and mini-maps are painted from a separate made-up height function, so they don't look like the islands actually raced on. They should show each real island from above, with its sun shading and its sea colour.

Today the header exposes only BuildDemoIsland and the texture lists. The thumbnail code can't reach an island's real heights, so it invents its own noise terrain per island number. I want a small public entry point that gives a top-down view of island `number`: its Heightfield, its base picture multiplied by its sun shading (1024 x 1024, column x, row z), the sea's opaque ARGB colour, and a water level defaulting to kIslandWaterLevel. The thumbnails can then draw the real ground and drown whatever lies below that level. I'm not handing the thumbnails a full DemoIsland. It carries textures and map layers they don't need, and its shading is a separate picture rather than already baked into the ground.

Generating the heights is the costly part. Both BuildDemoIsland and the new view need them, and the maps database builds its views in parallel with std::async. So the heights should be made once per island, behind std::call_once, and BuildDemoIsland should copy them instead of moving out of them. Out-of-range numbers get clamped. The DemoMapThumbnails and DemoMapsDatabase callers have to take the view. A test should check that two calls give identical views and that the ground is the expected size.